In the module history window, the table's columns stay at default widths and long cells wrap. This makes the listed modules hard to read after a Read. The object field also stretches far wider than the short number it holds. The window should show each entry on one readable line and keep the object field compact.

Right now THistoryWindow builds its table with a stretching last column, and it leaves word wrap at the default, which is on. refresh() fills the rows but never adjusts the column widths afterwards. After each refresh the earlier columns keep whatever width they started with, so text either wraps inside a cell or gets cut off. The object line edit has no width limit, so the layout lets it grow across the row even though it only holds a short number. I turn word wrap off and call resizeColumnsToContents at the end of refresh(), after the list has been filled or the error has been put up. I call it there rather than once in the constructor because the contents change on every refresh. I cap the object field at the advance of eight zeros plus some padding for the frame.

The last column still stretches, so the table fills the window. It would help to check that the error row also sizes sensibly, since refresh() can end up showing a history that cannot be opened. For a check, the screenshot tool should capture the history window once its menu action is triggered after a Read. That picture should show single-line rows and a narrow object field.